The command-line batch tool ignores the "Engine" setting in Pagewright.ini. Its merge and split always run tiffcp and tiffsplit unless --engine builtin is given. The window, meanwhile, merges and splits on whatever engine the settings name. The same file list can therefore go down different routes depending on where it was started, and a program folder without the tools fails on the command line even when the user has not asked for them. The command line should follow the setting as the window does. It should use builtin when the key is unset and let --engine override it for one run. The help text has to say so.

Today the option parser gives the engine a fixed value of "tools", so a run that names no --engine always shells out to tiffcp or tiffsplit. The help reflects this. In the merge text, "--engine builtin" is presented as the special case. The general options list "--engine builtin" alone and describe the default as tools, "as the window does". That last claim is no longer true once the window reads "Engine" from the settings and builds its operations from it.

The fix is to turn the command-line engine into an optional value. An unset value falls through to the "Engine" key, which PlanBatch reads along with the other keys. The override then travels in the settings overrides next to the naming rule and the compression choices. This matches how --method and --use-compression already override their keys for a single run.

I could keep the hard-coded default and only change the documented value, but that would leave the two front ends disagreeing. Instead the reading rule follows the settings code. Only the exact value "tools" chooses the tools; anything else, including "Tools", an empty value or a missing key, means builtin.

The help text in this file has to change to match. The merge and split descriptions should talk about "the builtin engine" in general terms and add that --engine overrides "Engine", with builtin when unset. The options entry should show "--engine builtin|tools", explain both values, and name "Engine" in Pagewright.ini as the default, as the window uses it. I need to keep the wording within the existing line widths.

Tests should pin down the default path. In a program folder without the tools, a plain merge succeeds and --engine tools fails. With Engine=tools in the ini, a plain merge fails and names the file, while --engine builtin still succeeds. Engine=Tools still means builtin. Finally, a run must leave the settings file byte-for-byte unchanged, because the override is meant to last for that run only.